Setting keys, file names and book titles are compared and lowercased without regard to case. The text is GBK bytes, so folding must touch only ASCII letters. Bytes that are capitals in other code pages, and punctuation exactly 0x20 away from a letter, must come through unchanged. Otherwise Chinese titles get corrupted, or unrelated keys match.

Case-blind matching is needed in several places. Key lookups are one: a key written as PlayMp3 must still be found as playmp3. Names such as Mp3Voice_LIB109.ASZ are another. The strings are GBK bytes, not Unicode. A locale-aware tolower, or a blanket "set bit 0x20" trick, could change bytes like 0xC0, 0xDE or 0xC9, which are capitals in Latin code pages, or the lead and trail bytes of a Chinese character. That would turn 《最新TOEFL词汇》 into something else. The bit trick would also make [ equal to { and @ equal to `. So I want two small helpers in the text utilities. LowerAscii maps only A–Z to a–z. SameTextAscii compares two strings byte by byte under that same mapping, and strings of different length do not match.

The tests should pin down several cases. Mixed-case ASCII lowercases fully. A GBK title keeps its Chinese bytes and lowers only TOEFL. High bytes pass through unchanged. Two empty strings compare equal. A strict prefix does not match. The non-letter pairs [ and {, @ and `, and 0xC1 and 0xE1 stay distinct. Callers that fold case now, probably in the settings and ini code, still need a look so they can move to these helpers.